Starting a run reads and decrypts the task file twice: once for its type, and again for its list of additional tasks. Each read swallows its own failure, so the two reads can disagree. The file should be read once per start, with sibling masters created exactly as before. An unused thread query should also go.

Today `startRun` opens a `TEncryptInifile` on `taskFile_` only to read `taktype`. Then `createMasters(taktype)` builds its own `path` with `replaceAll` and, for type 0, opens the same file again to split `AdditionalTask`. I want a single read that takes both values inside the existing try in `startRun`. An unreadable file then leaves both the defaults: type 0 and an empty extra list. I will pass `path` and the list into `createMasters` rather than the ini object, because the ini only lives inside that try. I still need to confirm that `startRun`'s `path` is normalized the same way the local copy in `createMasters` was. While here, the failure message can name `path` directly. `threadsRunning` looks unused next to `waitForThreads`, but I need to check its callers before dropping the declaration and the body.

A test should show that a type-0 task with a comma list, including blank entries, creates the same sibling masters as before. It should also show that an unreadable task file creates no extras and reports "无法读取任务文件 " followed by the path.